The reports folder is built by appending "/reports/<kind>/" to the executable's folder. When the program runs from a drive root such as D:/ or from the filesystem root, this gives a doubled slash ("D://reports/hex/"). Report folders should have exactly one separator after the base in every case, including folders with non-Latin names.

Today reportDirFor concatenates QCoreApplication::applicationDirPath() with "/reports/", the kind and a trailing slash. Qt returns root-like folders with their own trailing slash ("/" or "D:/"), so the join doubles the separator there. It also can't be tested without running the real executable. I'll split the path building into reportDirBelow(base, kind), a pure function. It delegates the join to pathInFolder from outputpaths.h, which probably already handles drive roots for the output-name logic. Reusing it keeps one rule for joining. An ad-hoc check for a trailing slash here would be a second copy that could drift. reportDirFor keeps the mkpath side effect and calls the new function. The header comment needs updating.

The data-driven test should pin down the outputs. A plain folder gives "/opt/tovrana/reports/hex/". The root "/" and the drive "D:/" give single-slash results. A Cyrillic folder on a drive must keep its name intact. Every result must end in "/".